Opening a blob stream for writing on an empty dataset that is in browse state returns a stream silently instead of raising an error. The write-mode checks should reject it with the usual "Dataset is not in edit mode." error. Otherwise data written has no record to land in.

Today the TCTBlobStream constructor first asks FDataSet->GetActiveRecBuf for the active buffer and returns early when there is none. Only after that does it run the write-mode checks for a read-only field and for dsEdit/dsInsert state. So on an empty dataset in browse state, GetActiveRecBuf fails and the constructor returns before those checks. A caller asking for bmWrite or another non-read mode gets a stream with no blob slot and no error, and whatever it writes goes nowhere. The fix is to run the Mode != bmRead validation before fetching the record buffer and blob slot. That ordering makes the checks independent of whether a record exists, which is simpler than adding a separate "no record" branch that repeats the same errors.

Read mode keeps its current behaviour: with no buffer it still returns early. A read-only field still raises its own error first. A test should open a bmWrite stream on an empty browse-state dataset and expect the "not in edit mode" error. It should also check that a bmRead stream on the same dataset is still created without error, and that edit and insert on an empty dataset still behave as before.